When the host changes its block size so that the GPU path switches on or off partway through a block, no fade precedes the switch. The compressor's wet output jumps in time right after the samples the old path had already computed, and this is heard as a click. The wet signal should leave smoothly across those samples and come back once the new path has a latency.

At present `AurelineCompressor::process` resets `blockSkipped` and `missingTail` and then calls `framing.beginHostBlock()`. Nothing records how much of the block's output had already been computed when the block began. When the latency changes within a block, the processor raises `startCountdown`, but it has no way to tell where the old path's output ends. So the wet signal steps in time with no fade. I plan to record the framing's queued output at the start of each block in `queuedAtBlockStart`, reading it through a new `queuedOutput()` on the framing, which is the fill of the output ring. The processor can then read that value and fade the wet-minus-dry difference to zero over exactly those samples. Fading over a fixed length instead would either cut off old-path samples or let the shifted new path through.

In `processResampled` I set the value to 0, because the GPU path is never taken at the resampled rates. While there, I move the comment about loads and re-primes so that it sits directly above the offline serve check it describes. Edge cases need care. A fade longer than one block has to carry over into the next block, and a fade length of 0 must not divide. After a held switch the output is already dry. A test should check that a block-size switch in mid-block gives a smooth wet fade ending at the old path's last sample.